The molar mass calculator in the periodic table window has no undo. Every element click or ".nH2O" press adds to the total, so one wrong click means clearing everything and building the compound again. The window also never shows which formula the clicks have built, only the last element and a running number, so a mistake is hard to spot. I want Backspace or Ctrl+Z to take back the last addition, and I want the formula to be visible. An undo should put both molar mass fields in the main window back to what they read before that addition.

Today, in "masscalc" mode, `elementClicked` calls `AddElementMass(m, n, separator)` and `addWater` calls `AddWaterMass`. Both work straight on `Module1` and return a `MolarMassDisplay`. `showMolarMass` puts the selected element and the total into `Label1` and `Label4` and emits `molarMassChanged(total)`, and `Form1::showMolarMass` copies that single total into both `Text1` and `Text4`. Each addition is fire-and-forget. Nothing records what came before it, and the only way back is `ClearMolarMass`, which wipes everything.

Undo needs a history, and the history has to live longer than the window. `Form2` is built lazily by `Program`, and the total already survives a closed window because it sits in `Module1`. So I am moving the calculator into an object held by `Program` and passed through `WindowServices` as `massCalc`, rather than keeping history inside `Form2`. Its `addElement`, `addWater`, `clear` and `undo` return a view holding the screen texts and the printed formula. `undo` returns an optional, so an empty history does nothing. Because the formula is kept in the calculator as well, the constructor can fill `lblFormula` from `massCalc.formula().printed()` when the window is rebuilt.

What undo restores is the main point. I could recompute the previous total from the formula. But the user may have typed into the main window's mass-needed or concentration field since the last click, and an undo should bring back exactly what was on screen. So each addition passes a snapshot of the current state, built by `shownScreen()` from the two labels and the two main-window field texts. `Form2` does not own those fields, so `Form1` announces `Text1` and `Text4` whenever either one changes, and `Form2` caches them in `setMolarMassFields`. `Program` also calls `announceMolarMassFields()` once when it wires a new table, so a freshly built window starts with the current values. This is also why the single-total signal becomes `molarMassFieldsChanged(massNeeded, concentration)`. After an addition both values are the total, but after an undo they can differ. `Form1::showMolarMass` stays and simply forwards to the two-field version.

Key handling: `keyPressEvent` treats Backspace and anything matching `QKeySequence::Undo` as undo, but only while `TableMode` is "masscalc". In any other mode, and for every other key, the event goes to `QWidget::keyPressEvent`, so properties mode behaves as before. Errors keep their old path: a view that is not `ok()` shows its message through `services_.messages` and leaves the labels, the formula and the signals alone. `clearCalculator` now also empties the formula label. `lblFormula` joins the controls that `setModeControlsVisible` hides outside the calculator. I still need to confirm that `buildLayout` actually creates `lblFormula`.

One detail: the snapshot reads the labels through `plainText`, and results go back out through `qtText`, the same bridge used everywhere else. Decimal separators and any markup should therefore round-trip unchanged, but a test should check that.

Tests should cover these cases:
- Two additions followed by one undo restore the first total, the first selected element and the first formula.
- An undo with no history changes nothing and shows no message.
- If a field is edited in the main window between two additions, an undo puts that edited text back and not the older total.
- Backspace in "PT" mode does not touch the calculator.
- Clearing empties the formula label.
- Closing and rebuilding the table window still shows the formula built so far.